When this computer redials its partner and sends its PIN proof, any peer that then closes without proving the PIN in turn is treated as answering with a different sync PIN. The failure is counted against the address and the operator is warned that the other side has another PIN. But the partner may simply be closing a duplicate connection before its own proof goes out. A plain close should be logged, not reported as a wrong PIN, and should not count toward refusing the address. Real refusals, wrong proofs and timeouts should still count and warn. Every one of these endings should still slow the redial.

Today `dialedPeerFailedProof` has one decision: it skips the failure count when `peerGaveWay` is set and otherwise counts it. For a rejoin dial it doubles `wrongPinRedialMs_` and pushes `nextDialAt_` out. Then, unless the peer gave way, it logs "respondeu com outra senha da sincronia", sets `message_` and sends `onLinkWarning` to the host. `onClosed` calls it for any dialed connection where the proof went out (`authSent`) and no `authOk` came back. So a peer that just hangs up after our proof gets the same treatment as one that answers with the wrong PIN. So does a handshake that `expireHandshakes` closes for timeout, and one where the peer sent a pinMismatch reject before the close.

The false case is the plain close. Both sides may dial each other at the same moment, and the partner may drop the duplicate before its proof leaves. That is normal, not a wrong PIN. Counting it pushes a legitimate partner's address toward being refused, and the warning misleads the operator about the PIN.

Guessing the cause from inside `onClosed` does not work, because by then the reason is gone. I'll record it where it happens, next to `peerGaveWay` in the handshake. `onReject` sets `peerRefusedPin` when our own dial receives a pinMismatch reject. `expireHandshakes` sets `expired` just before it closes a handshake that is still incomplete. `onClosed` then picks an outcome for `dialedPeerFailedProof`: wrong if the peer refused the PIN or the handshake expired, gaveWay if the peer said Bye, and closed otherwise. I'll use a small enum, `DialProofEnd { wrong, closed, gaveWay }`, rather than a second boolean, so the three paths stay distinct in the signature. The direct callers in `onHello` (the share gives no key) and `onAuth` (wrong proof) always pass wrong.

Inside the function, only wrong counts toward `countFailedProof` and produces the message and host warning. closed writes a lowercase log line saying the address closed the connection without proving the PIN, with the redial delay, and nothing else. gaveWay stays silent, as before. The backoff for a rejoin dial runs for every outcome. A peer that keeps closing after receiving our proof still gets one PIN guess per redial, so the wait has to grow whatever the reason. I'll compute the "Nova tentativa em N s." suffix once and share it between both texts. The backoff already sits ahead of the gaveWay return, so its place does not change. Silence is the case to watch. It has to stay counted and warned, because a peer that holds the connection open without answering is probing the same way. That is why expiry maps to wrong even though it ends in a close.

The header needs the enum, the new signature and updated comments. The handshake struct needs the two new flags with their meanings. I should also check whether other code constructs or inspects `peerGaveWay` in ways that now need the same distinction.

The existing hostile test should add a refusal answer between the wrong proof and the close-after-proof. That gives three measured waits, each at least 2, 4 and 8 times `redialMs`, which pins the backoff on refusal and on close as well. It should also assert that the close-only log line appears. The "outra senha" text must still reach the log, the host warning and the status message, from the wrong-proof, refusal and silence answers. Last, the address still has to end up refused for a while, now driven only by the answers that count as wrong.